Some client tests against the Python daemon can hang far longer than they should. In the test that runs every operation, any call the daemon fails to answer waits out its 30 s limit, and so does every call after it, so one broken case can stall the suite for minutes. The test for a silent daemon only measures the elapsed time after the call returns, so a call that never returns hangs the test instead of failing it. Each such call should fail within 20 s, say which call it was waiting on, and leave no stuck exchange behind.

Today, `EveryOperationWritesItsRequestAndReadsItsResponse` calls `c.run(*client)` directly on the test thread for each case. If the daemon doesn't answer, the call blocks until its own 30 s limit, and every later case blocks just as long, because nothing stops the loop. `GivesUpOnADaemonThatNeverAnswers` records `Clock::now()` before `mpsInit("silent")` and checks the elapsed time only afterwards. If the limit doesn't work, that check is never reached, because the call never returns. So the one thing the test is meant to catch shows up as a hang, not as a failure.

I want one helper that runs the call on its own thread with `std::async`, waits with `wait_for` up to a bound, and returns a `::testing::AssertionResult`. That way the failure message can name what was awaited and how many seconds passed. If the call is still pending, I can't just abandon the future: its destructor would block on the thread anyway. So the helper calls `daemon.kill()`, which ends the exchange and lets the call return before the future is destroyed. The call sites use `ASSERT_TRUE`, which stops the test at the first overrun instead of letting each remaining case wait too. The result of `mpsInit` goes into a captured `silent` variable so it can still be compared to 0. Inside the lambda I repeat `SCOPED_TRACE(c.what)`, because a trace belongs to the thread that sets it and gtest failures raised on the worker thread would otherwise lose the case name.

The tests should show two things. The normal cases still pass with their request checks unchanged. A call that overruns fails at 20 s with its name in the message and doesn't hang the suite. I still need to check that `PythonDaemon::kill` really closes the connection and makes the pending read return, and that it is harmless to call before the fixture's own teardown.